Setting up a workstation from a server folder, with /G, does not work today: the engine answers that it is unavailable. Users need the workstation file to be read and applied, and they need clear messages when that cannot be done. Those cases include a file that cannot be copied, an entry that leads outside the workstation folder, a command that would change the server folder, a file that is not a workstation file, and a shortcut that points outside the folder.

Right now TBuildWork::InstallWorkStation just calls Unavailable with "Setting up the workstation". ReadWorkStationSettings only calls LoadWorkStationLists and always returns true, so a missing or garbage workstation file is never reported. I am routing both through setup-level functions that do the reading and the installing. That means the failures need user-facing texts. I am adding them to the setupstrings Id enum, right after IDS_SWITCH_QUOTE_NOT_CLOSED (242), numbered from 243 to 247. Each one gets a comment describing its arguments, in the same style as the existing entries.

The argument kinds have to match the expected-strings table. That table records "sss" for the copy failure and for the entry outside the folder, "ss" for the command that changes the server folder, "s" for the non-workstation file, and "ds" for the shortcut, which takes a record number first. The language module probably needs these texts too, so that still needs a look. The end-to-end tests should pin down the exit code and the key phrases. One is "is not a workstation file". Another is the outside-folder message, which must show the section and the workstation folder and add "(and 1 more" when a second entry is refused as well.